Decoding a downloaded picture currently happens on the main loop when its completion runs, so big images stall the UI. Decoding should move off the main loop. Tests and shutdown code that wait for the network to go quiet must also wait for that work to finish.

Today HttpRequest carries only a progress callback, and the completion is passed to send beside it. The network thread posts the completion straight to the main run loop, so any heavy work on a reply, such as decoding a picture, runs inside the completion on the main loop. I want a per-request hook, process, that takes a mutable HttpResponse and runs on a background queue after a successful reply and before the completion is posted. HttpResponse is declared after HttpRequest, so the header needs a forward declaration. Running the hook on the network thread would stall other transfers, which is why it goes on a background queue. It must be skipped when the reply failed or the request was cancelled. The cancel check has to happen again when the background work starts, because a cancel can arrive in between.

The request has to stay in flight until its completion has run, so that inFlight() and callers like PictureCache's count of pending loads still cover the decoding. A test should pin down several things: the hook runs on another thread while the main loop keeps turning, inFlight() stays at 1 during the work, the completion sees the changed body, and a failed status never runs the hook.